`orbit plugin metadata` prints a plug-in's metadata as JSON, but DEL and C1 control characters, such as the single-character CSI, pass through raw inside strings. A plug-in can put them in its name and so send control sequences to the user's terminal. The output should still be valid JSON, with those characters written as `\u` escapes so nothing raw reaches the terminal.

Right now `Metadata()` hands `json::Write(*metadata)` straight to `printf`. The writer escapes C0 controls, but JSON lets DEL (0x7f) and U+0080–U+009F stand unescaped in strings, so they come out as raw bytes. In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9f. Elsewhere the file uses `Shown`/`EscapeControls` for outside text. That is the wrong tool here, because its `\x1b`-style escapes would break the JSON, and users and scripts probably parse this output. Instead I will post-process the written JSON. I turn 0x7f into `\u007f` and each 0xC2 0x80–0x9f pair into `\u00XX` in lowercase hex.

Scanning the whole text instead of only the strings is fine. These bytes can only show up inside string values, and escaping them there gives the same code point back. A 0xC2 followed by 0xa0–0xbf is an ordinary printable character and must stay as it is. A lone 0xC2 at the very end treats its next byte as 0 and passes through. The test installs a plug-in whose name has `\u009b2J\u007f`. It checks that neither `plugin list` nor `plugin metadata` prints raw 0xC2 0x9b or 0x7f, and that the metadata output has the escaped name spelled exactly as written. Whether `plugin list` already handles these characters still needs a look.